When the Excel import dialog imports a sheet, it wraps the work in an undo step itself. It also falls back to a bare import when the window has no document. Every caller has to remember to wrap its own long operation. The import should instead record a single undoable step through the document. That step should be named with the number of rows actually added, including when the import fails partway.

Right now runImport takes the project from m_target, builds a lambda calling importSheet with the project, and, if a Document exists, hands it to RowCommands::recordInto on document->history() with the text "导入 %1 条记录" and the detail table. Otherwise it just runs the import unrecorded. The label's %1 is never filled from the added count. Each caller of a long pass (calculation does the same thing) duplicates this wrapping. Since Document now lives in core/storage and importSheet takes a Document and opens its own Document::Edit, the dialog only needs to call importSheet(*document, …) when a document exists. The include moves from core/editing/Document.h to core/storage/Document.h.

Edge cases: on Failure, the rows posted before the error stay, and importSheet still names the step before throwing its own Failure. The catch block keeps requesting a refresh. With no document, nothing is imported now; I should check that a target window without a document is actually unreachable here. A test should check that an import undoes and redoes as one step. It should also check that the step's text carries the real added count, including after a partial failure.